The batch interpolation over a grid always works out the per-point ISOERR and PTERR flags in the lane-wise stencil search. It does this even when the caller asked only for log K and gave no flag outputs. That is wasted work on the hot path: range verdicts on T and P, lower-limit comparisons and the final flag selection, all for values nobody reads. A log-K-only call should skip that work and still return bit-for-bit the same log K as a call that also wants the flags. Callers asking for flags should see no change in results.

Today grid_find_lanes computes the stencil indices TIDX and PIDX and, alongside them, the flags. It takes verdict<W> on T against temperature_range, takes the verdict on P against pressure_range and keeps the larger of the two. When every node has its value it sets isoerr to 'E' below the lower pressure limit, and at the end it builds ISOERR and PTERR. The caller, grid_find_stencils, then stores those into the PointBlock. None of that affects PIDX, TIDX or first_cell, so a run that only wants log K pays for comparisons and selects it throws away.

I'll add a compile-time bool kFlags, defaulting to true so existing callers keep their behaviour, and thread it through grid_find_lanes and grid_find_stencils. With kFlags false, verdicts starts as an empty Int, the P verdict and the all-present lower-limit check are skipped, and the function returns before writing ISOERR and PTERR. grid_find_stencils skips its stores of them. The has_missing branch still has to run in both modes, because it rewrites out.PIDX from the per-lane first valid node. Only its isoerr load becomes dead when flags are off. I prefer a template parameter to a runtime flag because the whole point is that the compiler drops the work from the always-inline lane code; a runtime branch would keep the cost. The choice is made once per call in grid_points by checking whether out.ISOERR or out.PTERR is non-null. The multi-table lane path stays as it is, and the one-by-one tail keeps the default, with flags on.

A test should interpolate the same points twice, once with the full outputs and once with only the log K buffer. It should memcmp the two log K results, covering the tables whose nodes have missing values as well as those without.